The local collection history lives only on the machine that gathered it. Sites want to send finished batches, with their values and alerts, to a central store. That needs several things. Each local database needs an identity that lasts. The host needs to know which batches the central side has already confirmed, so it can resume after a restart without resending or skipping any. It needs to hand over settled batches in bounded pieces and never send one that is still being collected. Batches should also record which serial port they were read from. Older history files must still open and read correctly.

Today the store interface can start batches, finish them, record them, list interrupted guarded batches and query values and alerts, but it has nothing for forwarding. The implementation keeps its schema version as a private constant of 2. On opening it migrates 1 to 2 by adding the undefined column and re-running the schema. I will move the version into the interface as `kSchemaVersion = 3` and expose `openedVersion()`, so callers and tests can tell what layout they were handed. BatchStart gains a port, the batches table gets a port column, and a forwarding table holds the source id and the confirmed mark. I draw the source id at random as a version-4 UUID the first time it is needed and keep it after that. A reader should open an old file without migrating it. It reads no new column, and a read-only open cannot migrate anyway.

For the chunk, I deliberately avoid a plain "batches with id greater than N" query. Ids are handed out when a batch starts, so a guarded batch still running in this process can sit below finished ones. The chunk therefore stops at the first batch still being collected, and `through` only advances past batches that are finished or will never be. One whose process is gone, or one that was rewound, is such a batch. That keeps the mark monotonic and loses nothing. Batches go out whole while their values and alerts together stay under `maxRecords`, so one batch is never split across two sends. Port stays empty for histories from schema 1 and 2.

Tests should pin down several things. A schema-1 file reads as version 1 and is migrated by a writer, after which it reports 3. The source id is 36 characters. A chunk holds the right ids and the right through mark around a running batch, a dead one and a rewound one. The record limit is honoured. `recordForwarded` still needs wiring on the caller side, probably alongside the timestamp parsing being added elsewhere.